When a composite's building material can't be resolved, the error names the material by its product text. That text can be empty, and then the user sees an empty pair of quotes. The message should still say which skin failed, by its thickness in millimetres.

In ResolveMaterials, every planned skin is looked up in the known materials. If the entry's value is null, the function throws a GS::GeneralException whose text quotes Utf8Of(found->first.product). That text can be empty, probably because some skins have no product assigned, and then the message reads "the building material \"\" could not be had", which gives the user nothing to find. When the product is empty I name the skin by its thickness instead. skin.thickness is in metres, so I multiply by 1000 and format it with snprintf "%g" into a small char buffer, which needs cstdio. That way millimetres like 12.5 or 75 print without trailing zeros. When the product text is present, the quoted name stays as before.

A test should cover both wordings: the quoted name, and "of a skin of 12.5 mm". The wider reporting around this is being reworked too. The update's report text is no longer about the host refusing a composite's build-up but about refusing to write the new version (VersionRefusedText), so this detailed reason probably needs to reach the user elsewhere. That still needs a look.